When StartUpdater is called a second time while an https run is still waiting on its list request, the replaced run's request is not stopped. The connection stays open and the worker thread goes on until the request's 30-second time-out, with nobody left to join it. Once a run has been replaced and is gone, its request should be stopped, its connection closed and its thread joined promptly. This avoids stray threads and sockets outliving the run, and avoids anything from the abandoned work reaching a listener.

The list request of an https run probably runs as SignalThread work. When a second StartUpdater replaces the run, the old work is released or destroyed without waiting. SignalThread::Release on running work only sets state_ to kReleasing, and Destroy(false) quits the worker and returns. Both leave the freeing to a done message on the creating thread's queue. If that queue goes, whether or not the creator has given the object up, no done message ever arrives. The worker runs on to its time-out, and nothing joins or frees it.

My fix is in SignalThread. When there is no creating thread (main_ is null), Release and Destroy(false) should stop the worker and join it right there. I will factor this into one stop-and-join path that Destroy(true) shares. It must leave the lock while joining, because the worker's last step takes it, and it drops the creator's reference. It must also not repeat Quit and OnWorkStop if the state is already kStopping. Other cases need covering too. The queue may go while the work runs, or while its done message is queued. The object may have been released or destroyed before that, or it may be given up afterwards. In each case the object must end up freed and joined, with no done signal heard. The queue's teardown probably needs a look for the cases where the object was given up first.

At this level, the test uses a loopback listener that accepts the connection and never answers. It counts the client closing the socket. On a UI thread it starts an https run and waits for the one accepted connection, then starts again. It must see the client close well within 25 seconds, which is under the 30-second time-out, and only then destroy the MainDll instance.